When the first pass still has to read a long field back from the intermediate file to show it, the finishing pass may already have given that part of the file back to the system. A field far enough into a large input then shows wrong. It should show exactly as it does when the passes run one after the other, and the output file should match too.

Both passes share the intermediate file. The finishing pass releases the part it has already read, probably to keep disk use bounded on large inputs. The first pass, which echoes a long field it has spilled to that file, can then reach back into a region that was already given back and read something other than the field. Writing the output through a symbolic link makes the passes run one after the other, so that run is the reference. I would rather make the release wait until the first pass no longer needs that region than stop releasing altogether, because releasing is what keeps big runs affordable. Where exactly that boundary is tracked in the pass code still needs a look.

The test has to push far enough in for releasing to have begun. So I put twelve million plain records before a field made of twelve million repeats of "long|field ", then two million short records after it. I run the program once to out.txt and once to link.txt, which points at one.txt. I expect status 0 from both, identical stdout, identical output files, and the start of the long field present in what is shown. POSIX symlinks are needed, so the test is skipped on Windows.